The settings window's menu bar has one "Vistel" menu laid out like a macOS application menu: About, Settings… (Ctrl+,), the permission items, Open at Login, Hide (Ctrl+H) and Quit. Linux users expect File, Options and Help menus. The wording also comes from macOS. A permission is called "Screen Recording", and the tray item shows a modifier glyph instead of the key's name. The window's menus should follow the Linux arrangement and say things in Linux terms. Permission states in the window's menus should also be current each time a menu opens, as the tray menu already is.

Right now fillMainMenu takes a single QMenu and fills it the macOS way. installMainMenu calls it once at launch, so the permission and login items show whatever state they had at that moment. That contradicts the header's own claim that items are built afresh on every call. Separately, name() returns "Screen Recording", and menuItems builds the "Hold … and point at an image path" line from HoverModifiers::symbol. A Linux user sees a glyph there where the console line in the controller already uses HoverModifiers::label.

I'll change fillMainMenu to take the QMenuBar plus an optional close action. File gets the close action when one is given, then Quit Vistel on Ctrl+Q. Options holds the permission items and, when environment().loginItem is set, the login item. Help holds About Vistel. Settings… and Hide drop out of the window's menus, since the window is already open. Options needs to stay current, so it gets cleared and refilled on aboutToShow, with one fill up front so the menu isn't empty before it first opens. Rebuilding the whole bar on each open would be the heavier alternative, and only Options carries state. installMainMenu still deletes old child menus first, so a second call replaces the menus rather than stacking more. The header comments for name(), request() and menuItems need matching updates ("Screen Reading", "<key>").

In tests, a titles helper should walk into submenus and emit aboutToShow, so the Options contents get checked as they would appear on open. Open at Login should appear exactly when installed, and Quit Vistel should be present in the bar. Quit should stay last only in the tray list, and it should be absent when includingQuit is false. A test should also pin down the Linux wording: "Screen Reading", and the key label in the hold line.